The memory watchdog has two problems. When several nodes cross the memory limit at the same moment, they all restart into minimal mode in the same second. Also, an exception thrown during a memory check can escape and bring down the watchdog task. The restart should wait a random short delay, and stopping the node during that delay should cancel the restart. A failed check should be logged and end only that check.

Today Check counts trips. On the third trip in a row (kMemTripsToRestart) it calls execSelfMinimal, which restarts straight away. The only value exposed for this is that int count, and the 60 s period appears only in a comment. Nodes that share a workload hit the limit together, so they restart together. Separately, if something in the standard library throws during a check (a string or stream operation, for example), the exception unwinds through Run and probably ends the watchdog thread or the process. I plan to turn Check into a thin wrapper that calls a private checkOnce, catches the exception and logs it. trips_ then keeps whatever value it had. I could instead put try/catch inside every helper, but that spreads the handling around and leaves gaps.

For the jitter, execSelfMinimal sleeps a random whole number of seconds in the range 0 to kMinimalRestartJitterSeconds minus one. The sleep must be interruptible by the stop_token, and the function returns without restarting if stop is requested. I am also making kMemTripsToRestart a uint32_t to match trips_, and naming kMemCheckPeriod. Tests should check three things: a thrown fault leaves Check returning normally; a stop during the pause prevents the exec; and the delay stays within its bound. That last test probably needs the random source or sleep injected through MemWatchdogDeps, and that still needs checking.